The driver-movements test lives in its own fixture, which repeats the main-window setup and is the only test in this file outside the editing-commands suite. Anyone who runs or filters on the editing-commands tests misses it, and its mouse, pixel and colour helpers cannot be used by the other editing tests. I want it to belong to the editing-commands suite like its neighbours, with unchanged behaviour and assertions, so the whole set of editing commands runs and reports together. The helpers should have names that stay clear in the larger fixture.

Right now `DriverMovementsTest` derives from `MainWindowFixture`, just as `EditingCommandsTest` does. It carries its own helpers. `View()` returns the `IDC_DRIVER_VIEW` control of a stored `dialog` handle. `At(k)` reads a projected vertex. `Mouse` moves the real cursor and posts a button or move message. `Pixels` samples the view's DC. `Shown()` collects each vertex's movement value and checks that its square is `RED` when it is `MovementFixed` and `GREEN` otherwise. The one test using all this, `DraggingTheMouseTogglesTheVerticesInTheBand`, therefore reports under a different suite name from every other editing test in the file.

The simplest way to merge them is to move these members into `EditingCommandsTest` and switch the test to that fixture. One alternative is to derive `DriverMovementsTest` from `EditingCommandsTest`. That still leaves a second suite name, which is the thing I want gone. Another is to keep the fixtures apart and only rename the suite. That is not possible in gtest without moving the members anyway. So the members go into the shared fixture.

There is an ordering problem. `RED`, `GREEN`, `BLACK`, `BACKGROUND` and `INVERTED` are defined part way down the file, after the colours-editor test. `Shown()` uses `RED` and `GREEN` inside the class body, and the class sits near the top. The constants have to move to the start of the anonymous namespace, ahead of the fixture. They only move; their values stay the same, and `BACKGROUND` is still taken from `GetSysColor(COLOR_WINDOW)`. `DRIVER_VERTICES`, `Flags()` and the rest of the driver-specific setup can stay where they are, because only the test body uses them.

Naming matters once these members sit in a fixture shared by many tests. `View()` and `dialog` are too generic there. A reader of the colours-editor or names tests would not guess they mean the driver dialog, and a later helper could easily collide with them. I will call them `DriverView()` and `driverDialog`. `At`, `Mouse`, `Pixels` and `Shown` keep their names; I still need to check that `EditingCommandsTest` has no member with any of those names already. Inside the test, every use of `View()` and `dialog` changes, including the `GetCapture()` comparisons, `SetCapture` on `IDC_RESET_ALL`, `ClickNow` for reset, cancel and OK, and the assignment of `opened` in both answerer steps.

On edge cases, `driverDialog` starts as `nullptr` and is set only inside the answerer callbacks. `DriverView()` is therefore meaningful only while the dialog is open, exactly as before, and tests that never open the driver dialog are unaffected. `Shown()` is a const member that calls `EXPECT_EQ`, which works the same in the shared fixture. Any other test that calls these helpers later has to set `driverDialog` first.

I add no new assertions, because this is a restructuring. The existing test should still pin down the behaviour. The band is drawn inverted and erased on button-up or loss of capture. Capture is taken and released. The colour of each square follows its flag. "Reset all" and Cancel leave the flags alone. A drag followed by OK writes only the driver part's values. If the test passes unchanged under `EditingCommandsTest`, the move is correct.